The freehand test checks that a translucent batch strokes only its own points by reading a counter kept on the pencil itself. That counter exists only for tests and is part of a wider move to get such bookkeeping out of the drawing code. The test should instead watch what is actually sent to cairo, keeping the same guarantee.

Right now the test drives the pencil through a scribble of points and runs the active objects every fifth move. After each run it takes the largest value of pencil->_stroked and expects 6: the five new points plus the joint. That field is probably kept on shape_points only so the test can read it. One of the other tests is moving to a counter kept at the cairo level, test_cairo_argb_surfaces, so I'll use test_cairo_line_tos from cairo_calls.h here.

I take a reading before each test_run_active_objects call and keep the largest difference. The unit changes. The joint is probably where the path starts, with a move_to rather than a line_to, so a correct batch makes five line_tos. The expected value becomes 5u and the message becomes "five new points from the joint". A batch that re-strokes older points would still push the count above 5. The counter is 64-bit, so most becomes uint64_t. The check that the canvas matches a rebuild stays as it is. Whether _stroked can then be dropped from the pencil still needs a look at its other users.